The slice list of a wave sample cannot be filled automatically today: slice points have to be placed by hand. Users want an analysis that finds transients across the whole sample, shows progress, and can be stopped. Re-analyzing must not throw away their own edits: slices already placed should keep their kinds, and nearby new points should line up with them.

Right now CSliceSequence holds ordered slice points and can update their lengths from the overview, but nothing fills it from the audio. The onset detector lives in CTransientSearch, which inserts candidates into the sequence and counts how many land at frame 0. So the sequence needs an Analyze that runs the search, passes progress through IProgressReporter, fixes up frame 0 and then recomputes lengths. A stop only returns false; what was found stays. I forward-declare IProgressReporter in the header instead of including it. EnsureFirstSlice handles the frame 0 case: when exactly one slice sits there it is the placeholder and goes, and an empty list then gets a normal slice at 0 with the inserted level.

For ReAnalyze I analyze into a fresh sequence on the same sample and merge rather than clear. Clearing would lose the user's kinds. Each found slice that lies within 64 frames of the nearest existing slice, of any kind, takes that slice's position, so InsertSlice combines the two. I still need to check that InsertSlice at an existing position keeps the existing kind and takes the larger level. Tests should pin the cases 64 versus 65 frames apart, a placeholder-only result, and an interrupted run that keeps partial results.